Upward-reading labels are drawn through a small helper that lives privately in the graph file. The bar, stick and x-line graphs all use it, but no other drawing code can reach it. Any other place that needs a vertical label, such as an axis title, would have to copy the rotate-and-draw sequence. Vertical label drawing should be available alongside the other shared text-drawing routines, so every caller places and rotates text the same way. The existing graphs must keep rendering exactly as they do now.

Today the graph file defines ShowUpward in its anonymous namespace. It moves the current point to (x, y), saves the cairo state, rotates by −π/2 and calls ShowText. It then restores the state, so the rotation does not leak to later drawing. VBarGraph, VStickGraph and VXLineGraph each call it for their labels. The only problem is placement: the helper is file-local, and it sits next to graph code rather than with the font and text routines that already provide ShowText and SetFont.

I'll move the body unchanged into the fontface source as ShowTextUpward, declared in the header next to the ShowText overloads, with a short comment saying it draws from (x, y) reading upward and keeps the state around it. That source needs <cmath> for M_PI. I won't add a wchar_t* overload like ShowText has: every current caller passes a std::wstring, and I'd rather not widen the interface speculatively. The three call sites in the graph file then switch to the new name with the same arguments. The now-unused local definition goes away, and the anonymous namespace keeps only kBlack.

One behaviour to keep is that the transform is restored afterward. The move_to happens before the save, so the current point is set in the unrotated space, exactly as before. A test would render a label with a rotated bounding box and check that later text draws unrotated. I should also check whether other code probably defined its own copy that could now use the shared one.